When an import into a record file fails, it is undone from its marker and the saved bytes are written back. Meanwhile, another copy of the program can change or replace a record at one of those places, or behind the file's old length. The undo then silently puts old bytes over that newer change. Such changes should be refused while an unfinished import could still undo them.

Today the import journal can only begin, load, remove, and report whether a marker exists. A writer in another copy has no way to ask whether an undo would touch its record. It also does not help that AppendAll locks each reused place only long enough to read its bytes and then releases it, before the marker is on disk. I want a cheap question on the journal: does undoing this marker write over record dnr? It opens the marker read-only and checks the magic. It reads recordSize, length and count from the header. The answer is yes when dnr times recordSize is at or beyond the old length, since an undo truncates there. Otherwise it walks the places and reads only each 4-byte number, stepping by 4 plus recordSize, never the saved bytes. A missing file means no. Anything else it cannot read or trust, such as an open failure, a short read, bad magic or recordSize zero, means yes, to be safe, since refusing a write is cheaper than losing one.

On the caller side, Write and ChangeIfNummer call a check after locking the place. That check skips our own import and places the marker does not cover, and otherwise sets the failure kImportRunning. AppendAll keeps every place locked until the marker is written. A test should run a failing import whose source changes a covered address in the meantime, and pin down that the foreign change is refused rather than being undone.